The updater's HTTP fetches accept a response body of any size. A manifest is read whole into memory, and a package is streamed to disk, with nothing stopping either one from growing without bound. A misbehaving or hostile server can fill memory or disk before any signature is checked. Both the in-memory fetch and the download to a file should refuse a response that goes over a size cap the caller gives. Each should fail with a clear message that names what was being fetched and the cap, such as "the manifest is larger than 1 MiB".

Today `perform` drives curl with a `Transfer` that holds only the limits pointer and a body string or a file. `on_data` appends every chunk to the string or writes it to the file. There is a progress callback, but nothing counts bytes. `http_get` keeps the whole body in `a.body`, and `http_download` keeps whatever the server sends. So the cap has to be enforced in this layer, and each caller says how much it is willing to take and what to call the thing in errors. That is why both entry points gain a `SizeLimit` argument with a byte count and a name.

I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server states a length. That is not enough when the length is missing or wrong, as with chunked responses, so `on_data` also keeps a running `received` total. It checks `len > max->bytes - received` before adding. Written that way it cannot overflow, because `received` never exceeds `bytes`. A body of exactly `bytes` passes and one byte more fails. When the check trips, it sets `too_large` and returns 0, and curl aborts with a write error. I could have used the progress callback, but it fires on curl's schedule and not per chunk, so the write callback is the exact place. After `curl_easy_perform`, I check `too_large` or `CURLE_FILESIZE_EXCEEDED` before the generic error path. Otherwise the user would see curl's "write error" text and not the size message.

The message uses a new `size_text` helper. It prints whole MiB as "N MiB" and anything else as bytes, so a limit of 1 << 20 reads "1 MiB". It lives outside the anonymous namespace because the signature code also wants it, for its legacy-signature size cap. The callers of `http_get` and `http_download` all need updating to pass a limit. The updater options now carry a `package_limit`, and the manifest limit also has to come from somewhere that still needs a look. A file that fails partway through a download is left on disk. I should check that the caller removes it or keeps it in a temporary directory.

The tests should pin down three things. A manifest well over the cap fails with "fetch manifest: the manifest is larger than 1 MiB". A package one byte over a 1 MiB limit fails with "download package: the package is larger than 1 MiB". In both cases nothing is installed. One path goes through the write callback and the other through curl's own size check, and the error text stays the same whichever path trips.